In the item dialog of a protected movement, pasting a number written the local way, such as "1.234,50", into the movement, year, item, quantity or FOB field gets misread instead of refused: the movement can end up read as movement 1 and the quantity as 1.2345, and nothing tells the user. A pasted number the field cannot read should be refused whole, with the reason shown at the field. Accepting with the movement left empty should report the missing movement, not quietly use 1. Values written the way the dialog reads them must still be stored exactly.

The number edits are moving to one shared behaviour, and its own tests pin it down. Typing keeps only the characters the edit accepts, so "1.234,50" typed into a quantity becomes "1.23450" with a warning. Pasting text it refuses leaves the edit as it was, with a tool tip at the field. What this dialog does with that is still unclear. Probably its fields filtered a paste character by character, or read only the leading digits, which is how "1.234,50" turns into movement 1 or quantity 1.2345. I still need to check that the movement, year, item, quantity and FOB fields in Tmodif_item_amparo all use those shared edits, and that accepting with an empty movement gives an error instead of a default.

Rejecting the whole paste is better than trying to guess between thousands and decimal separators. The dialog stores a plain decimal, and a guess could be wrong without anyone seeing it. Refusing the paste and saying so at the field leaves the user to write the number the way it is read. The empty movement is the case that follows from this. Once the paste leaves the field blank, accepting must raise "Debe indicar el Numero de Movimiento", and the dialog must stay open.

The test runs on both engines. It puts "1.234,50" on the clipboard and pastes it with Ctrl+V into each of the five fields. For each one it checks that the text stays empty and that a tool tip is visible. It hides the tool tip before each field so that a tool tip left over from the previous field cannot make the check pass. It then accepts and expects exactly that one error with the dialog still visible. Next it fills movement 1001, year 2024, quantity "1234.50", bulto CAJ and unit KILOGRAMO, and accepts again. No new error may appear, the result must be Accepted, and YSaNroMovSt and YSaCntUni must read 1001 and 1234.5. The file needs the clipboard and tool tip headers.